Project files store source, destination and template paths exactly as written. A relative path only works when the current directory happens to match, and a project folder cannot be moved. The same page listed twice under different spellings also appears twice. Paths inside the project folder should be stored relative to the project file and resolved against wherever it is loaded from. Repeated sources should collapse to one, and the shell should notice unsaved changes.

Today `load` reads the paths verbatim and `save` writes them back the same way. A relative source then depends on the process's current directory, not on the project file. I'll take relative source, destination and template paths against the folder of `path`, meaning the text up to its last '/'. A bare file name leaves them as written. After joining, I drop any source that names the same file as an earlier one, so "a.htm", "./a.htm" and "sub/../a.htm" become one entry. The first entry is kept. On `save`, an absolute path inside the project's folder is written relative to it, and anything else as it is. A separate `make_paths_absolute` folds "." and ".." against the current directory. The shell's loader calls it after a good `load`, so the rest of the program sees absolute paths.

I'm also adding a defaulted `operator==`. That lets the window compare the controls against a baseline project for its modified check. Tests should pin down several things. The three spellings should collapse to one source, and absolute paths should stay as written. A file under the project folder should be stored relative, while a sibling folder and an absolute outside path should be kept verbatim. The existing round-trip dumps need the scratch folder stripped out.